Scripts that declare and release many local variables, or that do a lot of simple integer arithmetic, run slower than they should. Every SET, UNSET and procedure return pays for bookkeeping of each variable name's earlier bindings. A one-step integer CALC such as "X + 1" or "X * Y" on plain integer variables goes through the general CALC paths. I want variable binding and release, and these common small integer calculations, to run faster. Scoping, values, error reports and host-variable behaviour across relinks must stay exactly as they are now.

Today each name link keeps its own stack of earlier bindings. Bind pushes the slot onto VarLinks[Name] when a variable is declared or a host variable is linked, and Unbind/PopBinding restores the previous one. ReleaseSlot unbinds only when Bindings.Count is above zero, and Relink has to zero both Current and Bindings.Count on every variable link. That is a second store running beside the slots, and every SET, UNSET and RET maintains it, even though the slots themselves already say which binding is newest.

The order of releases makes that store unnecessary. A slot is released only while it is its name's newest binding. UNSET takes the newest one, and RET frees the returning call's slots newest first. So the hidden binding can live in the slot as a Below pointer, set when the slot is bound. Releasing then means setting Current back to Below. I'll add BindSlot to do the binding and use it in DeclareVariable, LinkNames and Relink. I'll also split ReleaseSlot. FreeSlot does only the slot-side work: InUse, handing a host slot back to its own value, the free hint, and the allocated list. ReleaseSlot pops the name's Current and then calls FreeSlot. UnsetVariable already holds the slot it is freeing, so it sets Current to s->Below directly. Relink only needs to clear Current, because a stale Below is overwritten on the next bind. I considered keeping the per-link stack and only trimming its cost. It would still mean a second structure that has to agree with the slots, so the intrusive pointer is the simpler choice.

Once freeing goes through this path it reports no error, and the name numbers in a decoded UNSET are checked when it is read. That means UnsetNames no longer needs to set ProgramCounter for each name or test ScriptErrorFlag afterwards. It becomes a void loop, and the Unset and UnsetRet handlers call it without the early return. Before relying on this I need to confirm that FreeSlot and DropAllocated really cannot raise an error. Bind and Unbind are probably still used for procedure links, so they stay. The Bindings member on variable links may end up unused, and that needs a look.

The second part is the integer pair. DecodeCalc marks a CALC as IntPair when it is Binary and Integer, its first source is a variable link, its second is not a temporary, and its only op combines operand 0 with operand 1. The second operand is then either another variable or a constant held in YBits. RunIntegerPair reads both values from the slots and goes through OperateIntegers. It writes the Accumulator and pushes a temporary when Keep is set. It returns false, so the general path runs, in several cases: the temporary pool is full, either name is unbound, a slot is not plain, a value is not integer-kind, or OperateIntegers refuses, for example on division by zero. Because of that, any error is still reported by the path that reports it today.

The edge cases I care about are these. A name is declared again inside a nested call and the outer binding must come back on RET. UNSET must free only the newest binding. Host variables must rebind after Relink, including a second Relink. A RET must release several locals that share a name.

Tests should pin down that those scoping cases give the same values and errors as before. For the calculation, they should cover X op constant, X op Y, an unbound or non-integer X, a float Y, division by zero, and both the Keep and non-Keep forms, checking the accumulator and the temporary count.